Benchmark programs each start up on their own, and the hand-written ones do so differently from the Google Benchmark ones. Every benchmark executable should start up the same way, so that common setup and handling of arguments live in one place instead of being repeated or missing per program.

This benchmark has its own main that parses argv directly. It reads "mixed" as the first argument, takes load, start, type and a limit that defaults to 200'000'000, runs, and returns 0. The sibling 68k, hex-text and assembler benchmarks do the same, while the Google Benchmark ones end in BENCHMARK_MAIN(). Nothing runs before any of them starts, so per-process setup would have to be copied into each file. I rename main to a static Run with the same argc/argv signature and body. A one-line main hands off to bench_Main(argc, argv, Run), and the Google Benchmark files switch to a KORVEL_BENCHMARK_MAIN() macro. This keeps each program's argument parsing and exit codes intact, with Run's return value passed back as the exit status.

Making Run static avoids clashes if these objects are ever linked together. bench_main.h still needs a look. Whether bench_Main consumes or rewrites any arguments before calling Run matters, because "mixed" is checked at argv[1] and a shifted argv would break that. A test should run the benchmark with and without "mixed" and confirm the same output and exit code.